The minigame tests for Popcorn Panic, Ice Hoppers, Tank Warfare, Xtreme X-Fire and Catching Fishies each repeat the same setup: set the random seed, load the game, seat four computer players, skip the countdown, and write a per-game wrapper to step frames. Each also fills object slots field by field with its own loop. This copy-paste makes the tests longer and lets them drift apart. The shared minigame test fixture should offer one way to start a round and write an object slot, and the tests should use it.

Every fixture here but Popcorn's has its own SetUp or start() that assigns zr_random_Seed, calls the game's p_LoadGame_* member, calls seats(-2, -2, -2, -2) and skipCountdown(), and then adds a frames or play helper around runFrames with that game's p_Game_* member. Object slots get filled from a local float array in a loop of 6, 7 or 8 fields. Only the load and step members and the seed really differ, so I will add a startRound(load, step, seed) to MinigameTest. It remembers the step member so a common frames(count) works, and the seed is probably optional. I will also add setObject(slot, {...}) that writes as many fields as it is given. That way no test file needs runtime/random.h anymore.

The Popcorn fixture is the odd one. Its SetUp only seeded and loaded. The seats and countdown calls were made inside OnlyLivingPlayersMeetObjects, which reloads per case without reseeding. With startRound, SetUp now also seats four computers and skips the countdown. The per-case reload should go through startRound without a seed, so the seed is probably not reset there. I still need to check that the other Popcorn tests expect this or re-seat players themselves.

Order also shifts in Catching Fishies and Xtreme X-Fire. Objects used to be cleared and placed before skipCountdown and are now set after it. That only holds if skipping the countdown leaves object slots alone, which I still need to confirm. The existing expectations, including scores, bounces and falls, should keep passing unchanged, and that is what shows the refactor is neutral.